The command-line runner computes a scene only in the state it was saved in. To see how the light through a gap or onto an absorber changes with the sun's angle or with an object's strength or position, a user has to edit and save one scene file per value. The runner should step a chosen parameter over a range and print, for each value, the power crossing each measuring line in each direction and the power each absorber takes in. That makes studies such as power versus sun angle one command.

Today RunScene runs a fixed series of steps, each wrapped in Step so that a stop or failure goes through Failed; the balance step builds a stop callback that throws platform::Stopped when headless.Progress() is cancelled. The options will carry an optional ParameterSweep that has already been parsed and checked. I add one more step after balance, in the same style, that calls a PrintSweep helper. I keep the sweep out of the earlier steps and give it its own step, so every other output stays as the saved scene gives it, and the sweep rows come last. For each value, a SweptObject on form.Scene() sets the value. Then NoteChanges and PrepareScene recompute the scene, and PrepareScene returning false counts as stopped.

Each row is "sweep VALUE", then reading.powerPlus and reading.powerMinus from MeasureAlong for every --line, then the absorbed power of each object whose kind is "absorber" or "absorberkreis", in list order as the usage text says. I flush after each row so a long sweep shows progress and a time limit keeps the finished rows. An unknown object number such as 9 must end with exit status 1 and the message "The scene has no object number 9.". The test covers a sun through a 100-pixel gap between two absorbers: plus power should be width times cosine (98 at exactly 0°), minus power 0, each wall 150 times cosine, with angles -45 to 45 in steps of 22.5.